When the SQL Server connection drops partway through a conversion, the run still ends with "Done." and does not say what went wrong. It should report that the run ended early because a connection was lost. It should name the table that was left incomplete, with how many rows were written, and every table it never reached. Users would otherwise trust a half-converted database.

Today only a lost Firebird connection makes Step throw Stop. Run catches Stop and winds up as after the last table, then always shows "Done.". A lost source connection is trapped like any other error. The table is skipped and the loop carries on, or it ends quietly, and nothing in the summary says the run was cut short. I'll add SourceStep, which wraps Step and throws Stop when the ado::DbError reports ConnectionLost. That reuses the existing wind-up path instead of threading another flag through ConvertTable.

Run then marks lost_ and puts a summary note carrying the first line of the error. It suppresses "Done." and exposes the state through ConnectionLost(). The loop runs from the last entry down to the first, so the unreached tables are the indices below i. NameUnfinished notes the current table as not converted when nothing was read or written. Otherwise it notes it as incomplete, with written-of-total and the fact that keys and indexes were not made. That needs tableTotal_, captured when the rows are counted. Tests should kill the source mid-stream and check the summary wording, the missing keys, and that "Done." is absent.